When link tracking sees a link go down or come back, the outcome reaches operators late and is never counted. The state file and the planned node_exporter metrics file should show a change of link health as soon as the probes judge it. They should show the routes again once the default route has been rebuilt for it. Each health-driven rebuild should be counted as such, apart from rebuilds for configuration changes. A rebuild held back by the one-second spacing should run when that spacing ends, not at some later wake-up. A flapping link still must not make the tool spin.

Today the pause at the end of a cycle, track_wait, loops over linkfan_track_service and then asks the tracking module, through linkfan_track_rebuild, whether an early rebuild of the default route is due. That module owns the one-second rebuild spacing and pulls in the default-route and status headers. When the rebuild runs, the loop pauses for zero time so the rebuild's own route deletions are not taken as news, then reads the netlink reports. The poll's step comes from the time the probe service returns. As far as I can tell, nothing makes the wait wake when a held-back rebuild becomes allowed, but I still need to confirm that linkfan_track_service does not already fold that in.

I want the tracking module to judge links and nothing more. It should mark that something changed and that a rebuild is due, and count changes and replies per link. Deciding when to rebuild, and when to tell the outside world, then belongs in the wait loop. So the spacing constant moves here, and the rebuild check becomes a function in this file. That function clears rebuild_due, stamps last_rebuild_usec, and bumps tally.rebuilds under LINKFAN_CAUSE_HEALTH, but only when linkfan_default_route_rebuild reports that it did something. The cycle counts its own rebuilds under the link cause, so the two causes stay apart. The other way, keeping the rebuild in the tracking module and handing it a publisher, would tie tracking to status and metrics output, which is what I am removing there.

Publishing happens in three places. The first is right after a rebuild, with a fresh monotonic time taken after the zero pause, so the file shows the new routes. The second is at the top of each turn when track.changed is set, which covers a round closed by the service with a judgement. The third is right after linkfan_track_read when replies changed a link. That third one may publish a moment before the rebuild that follows, and I accept that: the down or up state is shown at once, and the rebuild publishes the routes again. I need to check that linkfan_publish clears track.changed. Otherwise the top-of-loop check would publish on every turn.

For the deadline, a helper returns LLONG_MAX when no rebuild is due. When one is due it returns last plus the spacing. It clamps that to now when there has never been a rebuild (last is 0) or when the allowed time has already passed. The loop takes the smaller of that and the service's next time, and the existing floor of 1000 microseconds per step still keeps it from spinning. The rebuild check uses the same rule with "now - last < spacing", so a due rebuild runs exactly when the helper says it may. The helper is inclusive at the boundary, so there is no off-by-one loop where the wait wakes and then finds the rebuild still blocked.

Tests should pin down several things. Two changes of state within a second give one rebuild at once and a second rebuild after the spacing, with the wait waking then rather than at the end of the pause. The health tally counts only rebuilds that changed routes. A judged change is published before the rebuild and again after it. A first rebuild with last_rebuild_usec at 0 is never delayed.